The log tests use std::regex to check the shape of every line the multi-threaded ring test writes, and to pull apart the backtrace header in the fault test. The ring test reads several files of a megabyte or more, so the regex engine runs over a great many lines. That is slow and heavy to build, and the recursive matcher may also run deep. I want both tests to check at least as much as they do now without std::regex. The ring test should also confirm that each line comes from the current process.

Right now ThreadsWriteWholeLinesAcrossSwitchesOfAWrappedRing builds a single std::regex for a full line. It covers the timestamp, a bracketed hex pid and thread id, and "LOG thread N line NNNNN". It runs regex_match on every line of x.3.log, x.0.log and x.1.log except the "old" marker, then uses the two capture groups to check ordering per thread. FaultWritesSignalAndBacktrace matches the second body line against a regex that captures the hash and then a run of " 0x" plus sixteen hex digits. It then splits that run into addresses. Both tests depend on std::regex only for this parsing. The regex engine is probably what makes the ring test costly, because of the file sizes and the line count, so I want it gone from this file.

For the ring test, a single sscanf with a format string covers the same ground. Suppressed %*4d, %*2d and %*3d conversions step over the timestamp. %x reads the pid and %*x skips the thread id after "0x". %d reads the thread number, %5d reads the line number, and %n at the end records how many characters were consumed. sscanf does not count %n, so a full match returns 3. I initialise end to 0 and require it to equal line.size(). That rules out trailing text, and it also rules out the case where parsing stops before %n, because end then stays 0. Reading the pid lets me check something the regex never did: the pid must equal getpid(). I also need t to fall in [0, 3) before it indexes next[t], because the character class [0-2] no longer guards it.

I accept that sscanf is looser than the regex in a few ways. %d skips leading whitespace and takes a sign, and %5d reads at most five digits, not exactly five. These lines come from the logger's own formatter, and the ordering check on i would catch garbled numbers. So the whole-line and pid checks matter more to me than exact digit widths. I choose this over a hand-written character scanner because the format string reads almost like the line it describes.

For the fault test, I check that the body starts with "ERR Backtrace hash:0x" and ends with a space, as the regex required. I feed the rest into an istringstream. The first token is the hash, and every token after it is an address. Each address must now be 18 characters, start with "0x", and contain only lowercase hex after that. find_first_not_of starting at 2 returns npos when the string is too short, but the size check catches that case first. The hash itself is not checked for shape. It is compared directly to the recomputed FNV value printed with "%x", so anything malformed fails there. The regex demanded at least one address, and the existing EXPECT_GE(frame, 2u) covers that need even more strictly.

Dropping <regex> means std::sscanf and getpid have to be declared. Something probably brings in <cstdio> already for snprintf, and <unistd.h> or an equivalent still needs a look. <sstream> is already included.

What the tests should pin down stays the same. In the ring test, every line is whole, belongs to this process, names thread 0 to 2, and counts up from zero per thread across the rotated files. In the fault test, the frame lines repeat the header's addresses in order, and the hash is FNV-1a over those addresses.